Save writes that are still pending can be lost or left half-written when the shell shuts down or shows a fatal error box. The shell should be able to finish any outstanding save-file writes before it goes away, so player progress reaches disk.

InstallEventInterpreter already fills in the shell's hooks. It sets processingLocation to a lambda returning CurrentLocation, sets the string file operation, and builds the main interpreter. The shell doesn't depend on the interpreter layer, so it reaches interpreter behaviour through ShellHooks. The save manager now lives in the interpreter layer and keeps per-path snapshots, and those can have writes that have not hit the file yet. The shell needs a way to flush them without including save_manager.h itself.

So I'm adding a flushPendingSaveWrites hook to ShellHooks and pointing it at FlushPendingSaveWrites here, next to the existing hooks. That means including save_manager.h and game_hooks.h. The hook field itself and the points where the shell calls it, probably exit and ShowErrorBox paths, still need a look in the shell code. That code has to tolerate the hook being unset when the interpreter was never installed. A test should check that after installation, calling the hook writes a pending save to disk, and that the file is complete.